Our record-locking tests only cover locks held by a separate server session. Nothing checks what happens when two files of the same process work on one record. All files of a process share one connection, so a lock taken through one FCD should block the other FCD of that process. That FCD should get the locked status and message, and should still be able to read the record without the lock. Once the holder releases, the lock should be granted. We want this behaviour pinned down so it cannot regress.

The existing test, RecordLockedElsewhereIsReportedAndOfferedAgain, has the lock held on the `other` connection. That exercises GET_LOCK contention between two server sessions. Within one process, though, every FCD goes through the same connection. A server named lock taken again from the same session would probably just be granted. So the per-record lock state the relay keeps itself is what has to make the second FCD see the record as locked. Whether that holds today still needs a look in the lock code. The test is what will tell.

I'll open chave2 twice: one file as `holder` and one as `f`. The holder does a locking read (0xDA) on P,X and gets "00". Then `f` does the same read and should get kStatusLocked, the kLockedMessage text, and the record area filled with "P  X  px        ". After that, `f` reads with 0xF6, which takes no lock, and should get "00". Then the holder calls 0x0E to release its lock. The next 0xDA on `f` should succeed. Finally I check the server lock is still not free, since `f` now holds it.